The main window exposes its internals as public data members: the current editor, the left and main page widgets, the document tabs, the MySQL page, check boxes and settings fields. Tests and other code reach straight into them. We want MainWindow to stop publishing these widgets. The current editor and the document counter should be read through accessors, and the settings through a `settings()` view. Widgets that tests need should be found by their designer object names, such as "pgcntrl_left". The help-window tests must keep checking the same docking behaviour without relying on those members.

Right now the help tests use `main->CurrentEditor` as a plain pointer field and `main->leftPages` as a public QTabWidget pointer. They use them to check where the docked help page sits, how many pages the left panel has, and which page is current. This works only because MainWindow keeps these as public members. Across the test suite, the same reach-in happens with `documentTabs`, `mainPages`, `previewPage`, `mysqlPage`, `elementCategoryBox`, `doubleClickBox`, `autoUpdateBox`, `documentCounter` and the ProgramSettings base. That is the coupling I want to remove, so the window can own its widgets privately.

For the current editor, the natural replacement is an accessor, `CurrentEditor()`. Callers still need the live editor, and it can change whenever a document is opened or switched. A getter keeps each call site almost identical, so the test body reads the same. I just add the parentheses in the insert-link test: the non-null assert, the `replaceSelection("abc")`, the wait predicate and the two expectations on text and caret column.

For the left panel I don't want to add a getter only for tests. The widget already carries the object name "pgcntrl_left", and the other test files use `findChild<QTabWidget*>` with designer names. The docking test spans three MainWindow instances, because `main` is reassigned by `make()` twice. So caching the pointer once would leave it dangling after the first reset. Instead I define a small lambda, `leftPages`, that captures `main` by reference and calls `findChild` each time. Each use then resolves against whichever window `main` currently holds. That includes the final fresh window, where the count should be 4 and help undocked. The lambda has to be declared after the first `make()`. It is only called while `main` is non-null, which holds at every call site, because each reset is followed by another `make()` before the next lookup.

The site tests take a slightly different approach. Each of them works with a single window, so a local pointer plus an `ASSERT_NE` against null is enough there. In the help test I don't add a null check on the lambda result. If the object name were wrong, the first dereference would crash rather than fail cleanly. That is probably acceptable given the name is fixed, but it is worth remembering.

Everything the tests pin down stays the same. Docked help is page index 4, captioned "Pomoc", with the count rising from 4 to 5. Switching to page 0 hides the help. `ShowHelp` while docked brings the help page forward. After a restart it stays docked at index 4 but is not current and is hidden. The dock button floats it again with `WindowStaysOnTopHint`. Closing it while docked removes the page and hides it. Only the route to the widgets changes. No assertion is loosened, so these tests now also confirm that the object names are correct.

Elsewhere, MainWindow's header needs `CurrentEditor()` and `documentCounter()` accessors and a `settings()` returning the ProgramSettings. The public widget members should move to private. Every other caller, including production code outside the tests, still needs a look to make sure nothing else reads those fields directly.